The picture in the series windows (success counts, random walk and standardised counts) exists only as pixels. Someone using a screen reader gets nothing from it, and nobody can paste what it shows into notes or a message. The picture should also be readable as a short sentence in the window's language and number format. The sentence should name the law, p and n, and either say that nothing has been drawn yet or summarise the runs so far, including the last one. In the distribution view it should say what is being compared. It should update as runs are added and be easy to copy.

SeriesDemo already keeps most of what a sentence needs. TallySeries counts every finished series in TalliedCount, adds its final value to FinalSum and its square to FinalSquareSum, and bumps the tally bucket and MaxTally. MinCount, MaxCount and FinalMean() give the range and the mean. ReadoutNumber and ReadoutCount already format numbers for either decimal convention. One thing is missing: the final value of the most recent series. The tally is a histogram and the sums are aggregates, so the last value cannot be recovered from them. I will store it as LastFinal, set in TallySeries right next to the sum updates, and treat it as valid only when TalliedCount > 0.

I will add a Description(NumberFormat) method on SeriesDemo. I could reuse ReadoutLines, but that produces rows of values for the readout table, not prose. A screen reader needs a whole sentence that says what the picture is. So I will write separate translatable sentences in the "SeriesDemo" context, one per law, and fill them with arg(). That keeps the word order in the translator's hands. It also keeps the numbers consistent with the readout, because they go through the same formatting helpers.

The method has four states. With trials_ <= 0 nothing has been set up, and it returns "Még nincs ábra." When setup has happened but TalliedCount is 0, it names the law, p and n and says there is no series or walk yet. This check has to come before anything reads LastFinal or the mean, which are meaningless at that point. When showsDistribution_ is on and something has been tallied, the picture no longer shows the runs. It shows relative frequencies against the binomial or walk probabilities, or for the standardised law a histogram against the normal density, so the sentence says that instead. A distribution view with nothing tallied falls through to the "not yet" sentence. Otherwise the sentence gives the count, the minimum and maximum, the mean, and the last value.

For the walk, the final positions can be negative, so ReadoutCount has to print a minus sign; I expect it does, but a test should confirm it. For the standardised law I pass MinCount, MaxCount and LastFinal through Standardise with trials_ and p. The mean is a double, so I apply the same linear map by hand: mean minus n·p, divided by the square root of n·p·(1−p). Standardising is affine, so this is exactly the mean of the standardised values. Every case of the switch returns, but I will keep a trailing empty return so compilers do not warn about falling off the end.

Beyond this file, BernoulliDemo needs its own sentence about trajectories and the ±tolerance band. The window's picture needs an accessible object named "Ábra" whose description is refreshed after each run. The picture menu needs a copy-description action next to copy and save. The header needs the LastFinal field and the declaration, with short comments.

Tests should pin the exact sentences for each law. That means the "Még nincs ábra." case, the set-up-but-empty case, and a short chosen run per law. For a walk with n = 5 and successes 4, 1 and 3, the expected range is −3 to 3, the mean 0,3333 and the last position 1, in both the comma and the point format. The frequency and standardised cases should check the min, max, mean and last value. For the standardised case with n = 16, the expected range is 0 to 2 and the mean 1. A separate window-level test should check that the accessible "Ábra" description matches Description and advances from 24 to 25 walks after one more run.